Series currently draw every point and paint freely outside the plot area, even when the axis range shows only part of the data. I want each series to draw only the points that fall within the visible horizontal range and to be clipped to the plot area. Zoomed or paged charts should stay inside their frame and skip work on hidden points.

The owner interface in this header gives series the chart's colours and destroying state, but it has no way for a series to ask where the plot area lies or whether it should clip. The series side needs both. When it draws its values, it must turn the rectangle's left and right edges into axis values, taking an inverted axis into account, so it can find the first and last visible point by binary search over ascending X. It then clips the canvas to that same rectangle around drawing its points.

I am adding ChartRect as a virtual with an out-of-line default that returns a static empty rect, so an owner without layout still links. I am also adding ClipPoints, which defaults to true. The axis panel will probably override ChartRect with its laid-out rect. Tests should cover unordered X (all points drawn), an inverted axis, the last point beyond the right edge with and without keeping the edge point, and an owner with clipping switched off.